The "altre opzioni" panel cannot back up or restore the archive. An administrator who wants a copy of the database right now, or who needs to go back to an earlier copy, has to leave the program. The panel needs a "Backup archivio" button that makes a dated copy with visible progress. It also needs a "Ripristina archivio" button that lets the administrator pick a backup and then restarts the program so that the restore takes effect.

Today FrmFunzAgg wires Command1 through Command11 to tools such as the holidays form and the random inspection. Nothing reaches the archive backup. The real work belongs in Session: its backupNow runs the copy in slices with progress on the wait form and reports the result in a box, and the main window's backup timer handles the daily run. So the button handler only calls m_session.backupNow(), wrapped in SlotGuard like the other buttons so clicks wait for a running step. Restore is harder, because the files the doors are worked from get replaced. I check switchesOff() first, so polling or automatic output still on refuses with the usual message. Then I build the FrmRipristino choice and let offerChoice() decide whether there is anything to pick. With no backups it says so and I drop the form instead of opening an empty window.

Once a restore is confirmed it cannot happen in the live session. It has to wait for the next start-up. So FrmFunzAgg gains a restartRequested signal that FrmMain turns into a session restart request and an orderly exit. Cancelling the choice just brings this form back through comeBack. Tests should pin down the two button captions, the dated backup folder and its final progress text, the refusals for each switch, and that only confirming emits restartRequested once and leaves the restore marker on disk.